Several coroutines put a `co_await` inside a larger expression, such as a call argument, a comparison or a concatenation. Each awaited result should land in a named local before it is used. Then correctness does not depend on how a compiler keeps temporaries alive across a suspension. The two `SshServiceTest` helpers that fill an optional result need this too.

Today each helper lambda in these tests writes `into->emplace(co_await ssh.connect(a))`. The coroutine suspends in the middle of evaluating `emplace`'s argument, so the temporary task from `ssh.connect(a)` and the partly evaluated call both span a suspension point. Compilers probably handle temporaries that cross a `co_await` inside a full-expression unreliably, and a bug there would show up as a corrupted or double-destroyed result. The fix is to await into a named local and then move it into the optional. Awaiting first keeps the meaning and makes the object's lifetime plain. The same pattern applies to `capture`, `futureFromTask`, the key checks, the directory tests and `realPath`. For the confirm dialogs, the texts it keeps referring to during the wait become named locals too.

The optional must still be empty until `connect` finishes. The existing `ASSERT_FALSE(pending.has_value())` and the checks on `first` and `second` already pin that behaviour.